When a sign replacement's translations are not constant, matching currently builds a fresh translations object each time. Lines get re-matched often, so this allocates again and again. The translations should instead be built into storage that is reused across rematches.

At present, matchAlternatives asks the builder's signTranslations for a new shared SignTranslations object and then passes it to appendSignPiece. That happens on every match, even though ProgramLine already keeps released sign pieces in levels.spareSigns so they can be remade. The translations themselves, however, are always allocated fresh. My plan is to let a MachineCodeSignRepl own its translations, and to have ProgramLine give out a spare piece so its storage is reused. When spareSigns is empty, the piece returned is a new one with an empty name and null declaration and translations. The caller remakes it and builds into it.

The piece must stay detached from any level until nested->leave() has run, because the translations read the pieces of that nested level. That is why appendPiece is called only after leave(). Constant translations still go through appendSignPiece and are shared. A test should rematch a line, check that the translations are correct each time, and check that a prepared alternative's constant is still recorded.